The picture-in-picture controller trusts too much of what a page sends it. Any frame of any tab can push a frame image, and the image is decoded before the controller checks whether that page is the one the panel shows. Error and diagnostic messages from a page go straight into the program log, unescaped and without limit, so a busy page can flood it. Titles of any length reach the panel. Frames that arrive before the panel's first layout get decoded at a zero size. The wanted result is that only the bound tab's main frame drives the panel and that page log output stays escaped and modest. Titles should be bounded, and early frames should still show.

Right now `didReceiveScriptMessage` gets a bare `WebKitWebView*` and nothing about the frame. `receiveFrame` counts the frame, reads and decodes the `data` image, logs about once a second, and only then compares `sender` with the panel's web view. Every foreign frame therefore costs a full decode before it is dropped. An "error" message goes to `quillmereLog.error` with the page's string as is, and "diag" goes to `quillmereLog.info`. Neither has any limit on how often it runs. The title goes through at whatever length the page sent.

Messages now reach the handler through the web process extension, which fills in a `ScriptSender` with the view, the frame id and whether it is the main frame. I'll switch both `didReceiveScriptMessage` and `receiveFrame` to take that. In `receiveFrame` the binding check moves to just after `++frameCounter_`, so dropped frames are still counted as the comment promises. The check also gains `sender.mainFrame`, because the panel shows the main frame's video and a subframe of the same tab should not take it over. Putting the check before decoding is the main point. The alternative of decoding and then discarding is what we do today, and it is pure waste.

For logging I'll add a small per-tab token bucket, `mayLogFor`. Each view gets `kLogLinesPerMinute` lines up front, and the budget refills continuously at that rate, capped at the full amount. That allows a short burst at once and the same again after a minute. I considered reusing the once-a-second gate that frame logging already uses. But that gate is global, so one noisy tab would silence another's errors, and it allows far more lines than we want from page text. Budgets hold a `GWeak` to the view, and entries whose view has gone are erased on each call, so the list cannot grow with closed tabs. Lookup compares `peek().get()` against the raw pointer. Because dead entries are erased first, a reused address should probably not pick up an old budget. Page strings go through `escapePageText`. The calls become `pageError` and `pageInfo`, which I take to be the log's channel for page-supplied text; that is worth a look in the log header.

The title is cut with `cutText` to 1000 characters. It is shown on one line, and laying out anything longer is wasted work. The devtools side already cuts fields the same way. Separately, `pictureSize` reports zero or negative sizes before the panel's first layout. In that case the frame should decode at `PiPPanel::kDefaultWidth` and `kDefaultHeight` rather than at a degenerate size, so the black panel fills in from the first frame.

The start and stop calls change from `runScript` to `runPrivateScript`. The PiP functions now live in the isolated world of the program's scripts, and calling them in the page's world would find nothing.

The test fixture's override takes `ScriptSender` too. `post` can no longer go through the page and instead hands the controller a message as if from the active main frame. Tests should pin down several cases: frames from a subframe or another view are counted but never reach the decoder; a frame arriving before layout produces a picture; titles are capped at 1000; and error lines from one tab stop after the burst allowance while another tab still logs.